The palette index for white is defined in two places. The HUD header has its own constant, and the canvas hardcodes 15 as its default and reset text colour. Every user, including the end-of-game text layer, should read white from one shared definition so the values cannot drift apart.

The stage layer includes the HUD header only to get hud::white for the "THANKS BIG BOY" and "YOUR END HAS COME" messages. The HUD code imports white through a using-declaration. The canvas starts textColour_ at the literal 15 and sets it back to 15 in setScreenMode. The HUD constant's comment says it is the palette entry the round set-up makes white, so it is really a palette fact and not a HUD one. I am moving it to a lower-level shared spot that the canvas can see, in the korvell namespace, so it can be named plainly as white.

With that in place, drawEndOfGameText drops the HUD include and uses white directly. The HUD drops its using-declaration, and the canvas replaces both 15s. I still need to check which header the stage layer now gets white from, probably through Game.h. I also need to find any other hud::white users. Since the value stays 15, rendering should not change. A test should pin down that the canvas text colour after construction and after setScreenMode still equals white, meaning palette entry 15.